The library's internal helpers, shared between its source files (start-up, threads, surfaces and refresh, skin, input, timers), are plain global functions with the same Tarvo_ prefix as the public API. Nobody can tell from a name whether a function is part of the library's interface or only plumbing. These helpers also sit in the global namespace, where they can clash with the host program's own names. The internal operations should be set apart from the public API, and every public Tarvo_ entry point should keep its current name and behaviour so callers need no changes.

The shared header ends with a block of declarations grouped by the source file that owns each one. Among them are Tarvo_StartUp, Tarvo_ShutDown, Tarvo_StartThreads, Tarvo_SetUpSurfaces, Tarvo_Refresh, Tarvo_Blit, Tarvo_BuildFace, Tarvo_WindowProc, Tarvo_AssembleChar and Tarvo_DispatchTimer. They share the prefix with functions the embedding program really does call, such as Tarvo_UpdateScreen, Tarvo_SetSpeed, Tarvo_Init, Tarvo_LoadSprite and Tarvo_DrawSprite. Inside input.cpp-style code like the window procedure, internal calls and public calls look the same. So the prefix that is meant to mark the public surface says nothing.

I'll put that whole block inside a tarvo::detail namespace and drop the prefix from those names, leaving StartUp, Refresh, WindowProc and so on. TarvoState, g_tarvo and the data types stay global for now. They are the record every file shares, and moving them would touch far more code for little gain. The public functions stay prefixed and global. The comment at the top of the header mentions RunSimulator without the prefix, so that runner probably moves too, and it needs a look where it is declared. The recording helpers RecordRightClick and RecordCommand, called from the window procedure, also lose their prefix, so their own header has to change in the same way.

In each source file I'll define the functions with a qualified name, tarvo::detail::Refresh and the like, instead of reopening the namespace. A qualified definition has to match an existing declaration. If a parameter list drifts, the compiler reports an error instead of quietly creating a new overload that then fails only at link time. Each .cpp adds a using-directive for tarvo::detail after its includes, so calls inside function bodies stay short. File-local anonymous-namespace helpers such as blit_locked can still sit between definitions and call into detail. Making the helpers static or file-local isn't an option, because they really are shared across several files.

Some cases need care. Where a function pointer is taken, as when the window options get their procedure, I'll write tarvo::detail::WindowProc out in full so it is clear which function is meant. The using-directive brings short names like Refresh, Blit or ShutDown into unqualified lookup. Any global function or macro with the same name, in the platform layer or in a system header, would make a call ambiguous or replace it. Blit and plat::blit differ in case and live in different namespaces, but I still need to build the whole project to find any such collision. Every remaining call site in the files not touched yet, such as threads, skin, timers, lcd and the scripting code, has to switch to the new names, or the build fails.

Behaviour shouldn't change at all. Function bodies stay as they are, including details like the sixteen-slot blit queue that drops its oldest entry when full, and the lock-then-recheck of drawing_ready in Refresh. The only differences are in names and namespaces.

For verification, the main check is a clean build of the library and everything that links against it. I also want to confirm that the exported symbols for the public Tarvo_ functions are unchanged, and that no internal Tarvo_ name is still declared at global scope. After that, the existing simulator tests should still pass: start-up, refresh, key and character input and timers. That shows the move changed names only, not what the code does.